When undo cannot open a movie, it prints only the bare "Cannot open QELM file" message. The user is not told whether the file is missing, is a directory, is not a regular file, or was refused by the system. Paths with odd bytes, such as control characters or newlines, are also printed raw on stdout and stderr, so one report can break across lines. A path in a movie list that is longer than the system allows needs a clear per-movie failure. The JSON record for a failed movie should carry the reason, with the path's exact bytes kept.

Today the undo visitor calls openFileDevice without asking why it failed. On failure it reports resultMessage(WalkResult::CannotOpen).text, which carries no reason. The "done" line puts moviePath in as it is. So does the --list line for each undone fix, and so does told(), which writes moviePath and the reason straight to stderr. The unreadable() callback builds its own stderr line instead of going through told(), so it also skips the flush of stdout that told() does first. A path or a system message holding a newline would split the report.

The batch repair run is getting the same treatment, so I want undo to use the same pieces. I'll pass an OpenFailure to openFileDevice and build the reason with cannotOpenText(openFailureText(...)). That puts the system's words, or "is a directory" / "not a regular file", in parentheses after the existing message. For the human-facing lines I'll run paths through printablePath, and in told() the reason too, because a system message or unreadable-list text may quote a path. unreadable() should route through told() so it gets the flush and the printable form for free. The JSON record is different: resultJson now takes `why`, so the error appears in the record. Escaping there is JSON's job, and the exact bytes stay, so I must not apply printablePath to what goes into JSON. The batch side makes the same split between printable text and exact error.

MovieVisitor is gaining a pathTooLong(start) callback, and undo must override it. I'll mirror directoryGiven: advance the report with nextMovie(), then end the movie as "CannotOpen" with pathTooLongText(). For the path I'll use shortenedPath(start), since the full path is by definition too long to be useful and may be huge. That a shortened form is all I receive is probably the walker's choice; I should check what shortenedPath returns.

For tests, the walk-level cases already pin the problem and errno for a missing file, an empty path, a directory, a FIFO and /dev/null, in both modes. At the undo CLI level I'd want the parenthesised reason in the stderr line and in the JSON error field. A path with a newline should print on one stderr line, while JSON keeps the raw bytes. An over-long list entry should count as a CannotOpen movie with the system's name-too-long text.